The application shows nothing about implied volatility. Users want a Volatility tab with a smile and a term structure, a chart of ATM volatility, RR25 and BF25 over a contract's history, and ±1σ/±2σ bands they can switch on and off. The option tables should gain model columns for IV, delta, gamma, vega and theta. Every label needs to exist in English and Russian.

Today the text-id header stops at kDaysToExpiry (160). The table of entries indexed by those ids has a fixed size, TextTable::kEntryCount. The new volatility widgets (except the history chart's RR25 and BF25 series, whose captions are literal strings), the five extra columns of the option tables and the bands menu action all fetch their captions through texts_.Get(id), so each of those captions needs an id. That includes the fallback messages for strikes that get no volatility, because there is no premium, the premium is not above intrinsic value, no volatility fits, or there is no row of that side. I will add ids 161 through 183 in one contiguous block under a short comment. Their order must match the entries added to the English/Russian table.

Probably kEntryCount also has to grow so the table's size check still holds. I also need to see whether it is defined from the last id or typed in by hand. A test should check three things. Every new id resolves to a non-empty string in both languages. No id is used twice. The id values line up with their entry comments, so that for example kNoVolatility maps to the "No implied volatility…" text.